When a small copy is recorded in the journal, it is kept as a reference to its source. That reference holds the source's blocks out of the free space. A row updated inside a transaction therefore pins the links and flags of its copy and of the copy before it, and space piles up. Small copies should cost no more than saving their bytes.

Today KeepFromCopy checks that the destination and source ranges lie within J.RegionSize. It then always keeps the copy "as it stands": it drops skips over the source range so that later writes into the copy are kept, and the record refers back to the source. Each such record takes the blocks of the step below it out of the free space. Repeated updates of a row in a transaction therefore chain copies together, and each one pins the one before it. For small copies it is cheaper to save the destination bytes by value. KeepRange already handles a range of up to kRememberedPlaces 16-byte places, so I cap by-value saving at 16 × (kRememberedPlaces − 1) bytes. A copy that does not start on a 16-byte boundary can touch one extra place, so this cap still fits.

The by-value path has to respect J.FreshFloor in the same way as other saved ranges. If the offset is at or above the floor, the place is fresh and nothing needs keeping, so I just return. Larger copies keep the existing path unchanged. A test should check two things. First, a small copy inside a transaction undoes correctly after the source is later overwritten. Second, repeated small-row updates no longer hold the earlier copies' blocks out of the free space.